When an error reaches the error handler, its detail text lists no named operations that were running when it happened, such as the program's start, the database-engine choice or opening the keep-alive table. That makes reports from the field hard to place. The program's entry point should mark those stages so that an error raised inside them carries that chain. Separately, the program ends with one status for a start that could not complete and another for a runtime error. Any failure should end with one single failure status, including leaving through "Salir" in the error window.

Today MAIN resets settings and the database client, installs the error system and calls Run. Run sets the program path, asks ChooseDatabaseEngine, opens the keep-alive table, and builds and initialises PRINCIPAL. The failure paths return one of two constants. kExitStartFailed covers a server not found or a failed frame Init. kExitRuntimeError covers an exception that no handler answered, and also one thrown while closing the tables. Nothing here tells the error handler which stage was running. Its detail text only shows the "Called from" lines it already builds. The test for the message-handler path, for example, expects "Called from ERRTEST:MSG1031(".

Other places now open named scopes: USE, PRINCIPAL:INIT, EXEC22, SEND_DATA, IMP_CTA and GETSTATEMENT. The error handler seems to read them outward from where it runs. So the entry point has to open its own. I put a CallScope named "MAIN" at the top of MAIN, so it encloses everything, the closing of the tables included. I put one named "KEEPALIVE" inside OpenKeepAliveTable, so a failing USE of DUMMYADS shows up under it. ChooseDatabaseEngine is a call whose result is needed afterwards, so I declare the EngineChoice first. I fill it inside a small block that holds the "DATABASE_ENGINE" scope, and the scope closes before the return check. That way a later error never shows DATABASE_ENGINE as still running. I chose this over wrapping ChooseDatabaseEngine's own body because it keeps the naming at the call site, where the stages of Run are laid out. I'd still look at whether that function deserves a scope of its own.

On exit codes, the distinction between 1 and 2 was never useful to anyone reading the status. Also, "Salir" in the error window ends the program through a path that should match. I fold both constants into a single kExitFailed with value 1, and a comment says what it covers. Anything launching the program that tested for 2 would need a look, and probably none does.

A test should pin down that an error raised under MAIN and PRINCIPAL:INIT lists those names in the handler's detail, innermost first. It should also check that scopes already unwound before the handler ran do not linger, and that a failed start returns 1.